The `trvkcut render` command can only produce PNG images or a PDF today. Users who send cutting layouts on to CAD software or to a web page have no way to get vector drawings from the command line. They want `render` to accept `--dxf DIR` or `--svg DIR` and write one drawing per layout into that folder. As with PNG and PDF, exactly one output kind should be chosen per run. The usage text and the error messages should list the new choices, so that a wrong combination is rejected clearly.

Right now the option parser only knows `--png` and `--pdf` for `render`. `OptionsOf("render")` lists `--key`, `--png`, `--pdf`, `--width` and `--details`. `ParseSolveOptions` fills `pngDir` or `pdfFile`. The check after the argument loop compares `pngDir.isEmpty()` with `pdfFile.isEmpty()`: if both are empty or both are set, it raises "render needs either --png DIR or --pdf FILE". That equality trick works only for two targets and does not extend. The renderer side is gaining layout writers for DXF and SVG, and the CLI has to let users reach them.

In this file I need to make several changes. I add `--dxf` and `--svg` to the render option list, so the parser accepts them and expects a value. I store them in new `dxfDir` and `svgDir` fields on `TSolveOptions`, which the header also has to declare. I replace the pairwise check with a count: I put the four target strings in a small array and use `std::ranges::count_if` to count the non-empty ones, and I require exactly one. That needs `<algorithm>`. It is simpler than chaining boolean comparisons, and a fifth target later only adds one entry. The message becomes "render needs one of --png DIR, --pdf FILE, --dxf DIR or --svg DIR". The `--details` rule stays tied to `pdfFile`, so `--details` with `--dxf` or `--svg` is still rejected. `--width` is still accepted with any target. It probably has no effect for vector output, and I'm leaving that alone. The usage line grows too long, so I split it and move `[--key TEXT]` to its own indented line.

Edge cases all come down to the count. No target gives 0 and is an error. Any two targets, including `--dxf` with `--svg`, give 2 and are an error. The tests in the other file match on the full no-output message and on the prefix "render needs one of". Those strings must stay exactly as written, since the old "either" wording is what they replace.

Elsewhere, `Render` in the CLI needs branches for the DXF and SVG folders that write `layout-N.dxf` and `layout-N.svg`. The test should check that an empty call, PNG with PDF, and DXF with SVG are each rejected with that message. It should also run `render --dxf` and `render --svg` on a small solved job and expect one file per layout, with the parts present in each drawing.